The save/load sequence currently edits the plot state directly. Loading a set writes the function table, the list rows, the counts and the A/B/C field texts itself. The commands object hands out mutable access to its state, picture, ports and load session so that this can happen. As a result, nothing enforces who may change the plot, and the rules for storing a function are kept in two places.

I want the commands to be the only code that writes the state, with everything else reading it only. Loading, the damaged-file error (with its beep) and the "Nincs mit menteni" label must behave exactly as they do now.

Today `loadFunctionSet` takes `Commands&` and immediately pulls out `cmd.state()`, `cmd.ports()` and `cmd.loadSession()`. For each entry it sets `FunctionKind`, `CoefA`, `CoefB` and `CoefC` in `st.table`, appends a list row through `ui.list` and bumps `ListedCount`. It then calls `selectKind`, sets `FunctionCount` to n and writes the last entry's texts into fields A, B and C through `ui.main` before calling `plotCommand`. On a decode failure it calls `beepIfOn` and then `showMessage`. The load sequence is therefore a second writer of the table, with its own copy of a subtle rule: a linear function is stored with C forced to 0, so that the replot of the last function finds it equal and does not store it twice.

The cause is that `Commands` exposes mutable `state()`, `picture()`, `ports()` and `loadSession()`. I make `state()` and `picture()` const and drop `ports()` and `loadSession()`. Anything the loader needs to write then becomes a narrow command: one to store loaded entry i with its row, one to finish the load (select the last kind and set the count to n), and one to fill the three fields. The beep-then-box pair becomes a single `alert` that releases the pan buttons like `showMessage` does. `refuse` uses it too, so the order cannot drift between callers.

The load session should not live in `Commands` at all. It belongs to the save/load side, and the plot routine only needs to notify something when a function is drawn or a run starts or ends. So `SaveLoad` takes a `LoadSession&` in its constructor, `load()` and `loadFile()` call `session_.beginAttempt()`, and `loadFunctionSet` receives the session explicitly. On the commands side, the `Ports` member for the load becomes a listener interface. I considered keeping a `loadSession()` accessor, or having `Commands` decode the whole set itself. The first keeps the ownership tangle. The second drags file-format knowledge into the plot commands. Passing decoded values to small commands keeps each side to its own job.

The linear-C rule is the edge case to watch. The loader now passes `set.c[i]` unchanged, so the store command must zero C for kinds without a C, probably via `FunctionTable::hasC`. Otherwise the final replot would fail to recognise the last function and the count would end at n+1. Counting is also split: the store command updates only the listed rows, while `finishLoad` alone sets the count. A damaged file must still alert and return false before anything is stored. I also move the "Nincs mit menteni" text into the header as a shared constant, so that `showWhatCanBeSaved`, `discard` and tests all use one string.

Other things to change: wherever `SaveLoad` is constructed now has to create a `LoadSession` and pass it in. Code that used `cmd.ports()`, `cmd.loadSession()` or mutable `state()` needs a look, since it will no longer compile. The load session's header appears to move under the function-sets side, so includes need adjusting.

Tests should pin down several behaviours. Loading a set that ends in a linear function leaves the count at n, with n list rows and the fields holding that function's texts. A damaged file beeps only when sound is on, shows the damaged-set error, and leaves the table untouched. `discard` and an empty table both show the "Nincs mit menteni" label with saving disabled. A successful load sets the remembered file name to the loaded path.